A rule from my settings, such as "DOMAIN,hk.example,HK 1", should stay in the generated config exactly when the subscription really defines a node or group called "HK 1". The core accepts that name in many spellings: flow or block style, the name key not first, quoted, with an escape, through an alias, or as a folded block scalar. A name that is only mentioned must not count: a group member, another key's value, a deeper "name", a comment, text inside a multi-line string, or a plain name spilling onto a second line. Collecting names should also not hold a large subscription's full node lists in memory.

Today rule_names_of reads the subscription with the YAML reader, keeping only the proxies, proxy-groups, rule-providers and sub-rules keys and, for the two lists, only each item's "name". Afterwards it walks doc->root for both lists and inserts every string name into names.targets. Everything the reader keeps for those lists stays in the document until the walk ends, so memory grows with the lists, and every name is kept even though only the names my rules point at matter.

I want the names handed over one entry at a time. The reader already takes item_keys per list, and I can register an item sink for "proxies" and "proxy-groups" that receives each entry as it is met, checks that it is an object with a string "name", and inserts it. To keep the set small I add an optional only_targets pointer: when it is given, only names in it are kept. A companion, settings_rule_targets, builds that set by running for_each_checked_rule over the settings and taking split_rule(rule).target for each rule where rule_needs_names holds. For a SUB-RULE that target is the sub-rule's name. I keep only_targets defaulting to null so existing callers behave as before. The callers that should pass the set still need a look.

One edge case comes with the sinks. They fill names.targets while reading, so a read that fails, or a root that is not a mapping, could leave a half-filled set. In that case I return a fresh RuleNames{} rather than names, so known stays false and no partial targets escape. The rule-providers and sub-rules part stays as it is and still reads from the returned document.

Leaning on the YAML reader, not on matching text, is what makes the spelling cases right. A block node whose name is not its first key, a double-quoted name with an escape, a name taken from an alias anchored under another root key, and a folded scalar all resolve to "HK 1" only after real YAML parsing. A line pattern would also wrongly count a commented-out entry, a "- {name: ...}" inside a multi-line string, or a name under plugin-opts. The generator probably also notes names while writing and falls back to the YAML read when unsure. Either way, the outcome for each spelling is what the test has to fix.

The test builds a small subscription for each case. It has a JP node, the case's extra nodes and groups, an Auto group, extra root keys, and "MATCH,Auto". The settings prepend "DOMAIN,hk.example,HK 1" and "DOMAIN,jp.example,JP", with block_quic and block_dot off. For each case it generates the config, hands it to keep_for_checker, and checks that the output reads as YAML without error. The HK rule must appear exactly when the case says "HK 1" is defined. left_out must then hold no entry, or exactly one when it is not defined. The JP rule must always stay, so one dropped rule never takes another with it.

The negative cases need care in how they are built. "HK 1" appears only as a member-like value under another key, as a server value, as a nested plugin-opts name, in a comment, inside a quoted multi-line note, and as a plain name continued onto "1 more". The last one must not read as "HK 1", because the continued scalar is a different name.